The Customise dialog (TCForm) can't be driven from the keyboard the way users expect. None of its check boxes, its "Entries" label or its Help button carries an Alt-key mnemonic. Keyboard-only users have to Tab through every control to reach a setting, and the dialog feels out of step with the other dialogs in the app, which are getting the same treatment. Each control in the General and Toolbar sheets should have an underlined accelerator letter, and pressing the "Entries" accelerator should land focus on the recent-files count box. The Help button should have one too.

Right now TCForm builds its controls from plain captions. StartCheck, MRUCheck, ScreenTipsCheck and ShortcutsCheck are created through MakeCheck, HelpButton through MakeButton, and MRUEntriesLabel is a bare QLabel next to MRUComboBox. Qt only gives a widget a mnemonic when its text contains an ampersand. A QLabel's mnemonic does nothing unless the label has a buddy. So the dialog has no Alt shortcuts at all, and "Entries" could never move focus to the combo box even if it had a letter.

The fix is to put an ampersand into each caption and give MRUEntriesLabel a buddy. I point it at MRUComboBox with setBuddy, the same pattern the import and scripts dialogs already use for their labels. I could give MakeCheck an extra mnemonic parameter, but embedding the ampersand in the string is the normal Qt way and keeps the helpers unchanged. The main care is picking letters that don't collide within one sheet. On General I use S for StartCheck, R for MRUCheck and E for Entries. On Toolbar I use T for ScreenTips and K for shortcut keys. The Help button's H is visible from both sheets, so it must not clash with anything there. I leave OK and Cancel alone: Enter and Escape already cover them through setDefault and QDialog. The longer ShortcutsCheck line needs rewrapping to stay within the line limit.

Adding an ampersand changes what text() returns, because Qt keeps the ampersand in the stored string. The existing dialog test compares StartCheck->text() against the literal caption. That expectation has to change to include the ampersand, otherwise the test fails for a reason that isn't a bug. Anything else that matches on these captions, such as settings code or translations, probably needs a look too. Object names stay the same, so lookups by name are unaffected.

A test should pin down the new StartCheck text including the ampersand. Ideally it would also check that MRUEntriesLabel's buddy is MRUComboBox, so the Entries accelerator keeps focusing the count box. The existing checks on the check-box states should keep passing unchanged.